When the display's surfaces are lost, recovery happens only once, and only at the next present. If that recovery fails, the program has no way to try again. This can happen when the surfaces are lost again during the redraw, when remaking the display fails, or when a picture fails to load. The program should keep trying until the display comes back. The test fault switch should also be able to produce these failures, and to place the loss in the middle of an action, so the end-to-end test can cover them.

Today the main window procedure forwards kLoseSurfacesMessage to LoseSurfacesForTest with only wParam, which is the TestSurfaceLoss. lParam is ignored. The graphics side then makes the very next present report the loss, and recovery runs inside Present. The graphics header is gaining several things: a RetryRecovery entry point, a recovery timer id kRecoveryTimer, a TestRecoveryFault enum, and a count of presents before the loss. The window procedure therefore has to do two things. It has to pass more through the test message, and it has to route the timer to the graphics object. I encode the extra test parameters in lParam. The low byte carries the fault, and the bits above it carry the number of good presents before the loss. One message is enough that way, and I don't need a second custom message.

The WM_TIMER case handles only kRecoveryTimer and falls through with break for any other id. That keeps default handling for timers that aren't ours. The wParam bound against kTestModeChangedAtTest still guards the loss kind. Whether an out-of-range fault byte is harmless probably depends on TakeTestFault, and that still needs a look. The comment on the switch needs updating to describe the new lParam layout. The test should pin down three things. A delayed loss has to land mid-action. Each fault kind has to recover, eventually, through the timer. A picture failure has to be retried rather than being treated as missing.